Running mirabo under xvfb-run can fail to start even though the virtual display is up. The startup display check connects to the X server and then immediately disconnects, and Xvfb with no other clients resets when that last client leaves. Qt's own connection then lands during the reset and is refused. The program should start reliably on a fresh Xvfb display. The clear one-line message for a missing or unreachable display should stay as it is.

Right now `display_reachable` skips the check if QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. It reports a problem if DISPLAY is unset. Otherwise it calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` straight away. Under xvfb-run the probe is the first and only client. Dropping it makes the server reset, and the QApplication created next in `main` can connect while the reset is still going on and get turned away. Qt then prints its plugin noise and aborts, which is exactly what the check was meant to prevent.

My fix is to keep the probe connection open until Qt holds its own connection, so the server always has at least one client. `display_reachable` will return the connection through an out-parameter, set to nullptr up front so the early-return paths leave nothing behind. `main` disconnects it on the failure path before printing the message. On success it disconnects only after QApplication is constructed and the application name, desktop file name and icon are set. One alternative is to sleep or retry after disconnecting, but that is a timing guess. Holding the connection removes the race entirely. I also keep the failed connection around for a reason: `xcb_connect` returns a connection object even when it errors, and that object still needs `xcb_disconnect`, which the failure branch now does.

A test should run the binary under a bare xvfb-run several times and check that it starts every time. It should also check that an unset or bogus DISPLAY still produces the single "Try: xvfb-run ./mirabo" line and exit code 1.